The editor tests that aim at the middle of the transform gizmo's X arrow can hit the wrong part. A rotation ring can cross the arrow on screen and split the stretch of pixels that pick it. The tests then take the middle of the whole span, which may land on the ring. They should always aim at a point that really picks the X arrow, so a drag starts on the part the test means.

Today gizmoArrowMiddle walks up to 400 steps from the gizmo's centre along the arrow's screen projection. It records the first and last steps where gizmoPartAt reports PART_MOVE_X and returns the point at their average. That is only correct when the picking steps form one unbroken run. When a ring crosses the arrow, the steps under the ring pick the ring, not the arrow. The run then has a gap, and the average of the outer ends can fall inside that gap. The test then presses on the ring. The same first/last pattern sits in findArrowX in another test file, so I'll put a small shared helper in the test support code. Given a step count and a predicate, it returns the middle of the longest unbroken run of true steps, or a negative value when there is none. Both call sites will use it. Taking the longest run, rather than the first one, keeps a short sliver beside the ring from winning.

The zero-length case keeps producing -1, as before. I still need to check that the helper's "none" value stays negative so that findArrowX can still return -1. A test should pin down that the point gizmoArrowMiddle returns picks PART_MOVE_X even with a ring drawn across the arrow.